Each frame the grade page asks for starts a new ffmpeg that decodes from the nearest clean keyframe. Stepping through a clip, scrubbing after a jump, or playing it back therefore pays a full restart per frame, and that is slow. Reading on should reuse the decoder that is already running, and the frames must stay exactly what a decode from the start gives, B-frames and short GOPs included. No ffmpeg process may be left running or as a zombie. A decoder that dies should be replaced. A file truncated mid-session should still give the frames before the cut and a clear error naming the file past it.

Today `VideoSource::Decode` clamps the index and looks for the keyframe at or before it, skipping keyframes already found not to start cleanly. It then runs ffmpeg through `RunForOutput` from that keyframe to the wanted frame. If the output is empty or there are errors, it retries from earlier keyframes, and after two retries it decodes from the start. Every call is a fresh process that is thrown away afterwards. That is correct, but the page mostly asks for the next frame, the one after that, or a small step back. Each of those pays for a seek, a decode from the keyframe, and process startup.

My plan is to keep one ffmpeg open and read frames from it in order. The current one-shot path stays as `DecodeAlone`, with the keyframe search pulled out into `KeyframeBefore` so both paths use it. `DecodeAlone` is the reference I compare against, and it is also the fallback. I could instead cache every decoded frame, but that means holding a whole clip of raw YUV in memory. The open decoder only has to know where it stands.

For each request the choice is to read on or to start again. Reading on is worth it when the frame is ahead, even where restarting from its own keyframe would decode fewer frames. A frame thirteen past the current one is still cheaper to reach by reading on than by restarting at the keyframe at 40, with a GOP of 10. A frame behind the decoder needs a new decoder from the keyframe before it. That can be an earlier GOP than the frame just read: frame 19 after 26 restarts at 10, and then 20, 30 and 31 follow from the same process. A step back to frames already delivered should need no decoder at all, so recently seen frames probably need to be kept. The frame order with B-frames must still match a decode from the start.

Processes are the main hazard. A decoder given up for another has to be waited for at once. A decoder that dies between requests must not sit as a zombie until the next `Decode` call. So the constructor starts a reaper thread that wakes every 250 ms. It waits for ended children only when it can take `decoderMutex_` without blocking, so it never races a decode in progress. The destructor has to stop that thread and wait for the open decoder. `CloseDecoder` ends the decoder on demand. The server calls it on a clean stop, and if the stop is not clean, process exit and the closed pipe end the child. A file shortened after indexing must yield what is still readable and throw a `Failure` carrying the file's name past the cut, never hang.

The server also changes: `SetFrame` now takes a `FrameTiming` built from `Seconds`, `Duration` and `Rate`, which those accessors on the source have to supply.

The tests should pin all of this down. On the real clips, an order of jump, run, middle, step back and last frame must equal the decode from the start. On a generated H.264 clip with `-bf 2` and `-g 10`, each step should check the frame against both the reference and `DecodeAlone`. Each step should also check whether `DecoderProcess` stayed the same or changed, and that every replaced pid is gone, which I can read from `/proc/<pid>/status`. Killing the decoder with SIGKILL should leave no zombie within two seconds and should lead to a new pid on the next frame. The decoder's pid must be gone once the source is destroyed. The cut file must give at least one frame and refuse at least one, with "cut.mkv" in the message.